Message subjects written in non-Latin scripts, such as Japanese, need to be stored and read back correctly. A subject should be kept in the index record only when its UTF-8 bytes fit the subject field. A longer one should be marked "[SMF]" and read back in full from the message source, never cut mid-character. The folder listing, property reads and the change notification should all show the full text.

The store already handles overlong ASCII subjects. It writes "[SMF]" into the record's Subject field, and callers such as GetDFValue and GetMessageProperty get the real text from the source. What I can't be sure of is whether the overflow decision counts bytes or characters once the text is multi-byte UTF-8. If it counts characters, 120 three-byte characters would look short enough to store inline. The write would then cut the text, probably mid-sequence, and the listing would show a broken subject. So the rule has to be byte-based: the subject's byte length against the field size, with truncation elsewhere only ever falling on a character boundary.

The test in MessageStoreTest should pin the boundary exactly. It saves one subject of 33 three-byte characters plus "!", which the test counts as 100 bytes and which should be stored whole. It saves a second subject of 120 such characters, which should become "[SMF]". For the long one, GetMessageProperty, the observer's last notification text and ReadFolder's listing must all return the full Japanese string. The short one must list unchanged. I would also check that ReadFolder takes the source path for SMF subjects rather than showing the marker.